With "--low-latency" on Windows, a telemetry datagram that arrives during a pass and is read by that same pass still ends the next wait at once. The result is a wasted empty pass, and the next real woken pass is pushed out. The wait should wake only when data is actually waiting to be read.

Right now PassTimer::waitReadable waits on the socket event. On a wake it calls WSAEnumNetworkEvents and returns true. The event is deliberately never reset before a wait, so a datagram that lands during a pass leaves it signalled. If that pass's drain has already read the datagram, the event is stale. The next wait still returns true straight away, and the program runs an empty pass for nothing.

I'll keep the reset after a wake, because that is what makes a datagram arriving mid-pass end the next wait. After the reset I'll peek one byte with MSG_PEEK. If the peek succeeds, or fails with anything other than WSAEWOULDBLOCK, the wait reports readable, since an error counts as readable on the other platforms too. If it would block, the wake was stale: I'll loop and wait again for whatever time is left before a deadline taken once from steady_clock. That way the total wait is never stretched past the timeout.

The test should send a datagram, sleep, and drain it with no wait in between. A 30 ms wait after that must then return false, and the elapsed time must be at least 0.025 s.